The main window's test suite no longer fits the window's interface. The window hands out the settings it read at construction as six public, writable fields, so anything can change them. Its text accessor has a name that doesn't say what it returns, and its text box is an untyped widget. The wanted result is a window that offers the current text and the preferences in force as read-only views, and a text box with its real type. The tests should check exactly what they checked before, through that narrower interface.

Right now MainDialog exposes count, capitalise, alwaysOnTop, level, tooltips and autoCopy as public integer members with default values, set from the settings file at construction. It also offers CurrentText() for the Windows-1252 text the box shows and Copy puts on the clipboard. The tests read these fields directly, for example window.level and main.count, and compare against CurrentText(). Because the fields are public and writable, the options dialog or anything else can poke them one at a time, and they can drift apart from the UserOptions value they really come from.

I'm replacing the six fields with one UserOptions member that the window returns through a const Options() accessor. The header comment will describe it as the preferences in force: read at construction, and replaced by the options dialog's values when the user confirms. CurrentText() becomes Text(), and its comment will say it is what the text box shows and Copy copies. I could have kept the fields and only added getters. But the cpp already includes UserOptions, and the options dialog works in terms of that type, so holding one value is simpler and keeps the six settings together. A single const accessor also means tests can't change the window's state by mistake.

The rest of the header tidies at the same time. Control pointers get a trailing underscore and are filled in the constructor's initialiser list through RequireControl, so they are never null after construction. textBox_ becomes a QPlainTextEdit* instead of a QWidget*, and frame_ becomes a QGroupBox*. OnInitDialog becomes BeforeFirstShow, and the system-menu code becomes AddWindowMenu. The public OnSysCommand, with its low-four-bits comment, goes away, and so do the private SelectedTab() and the HistoryState bit constants in the cpp. Forward declarations move to the new types, and cstdint is dropped because the int16_t and int32_t fields are gone.

In this test file the edits are mechanical, but each one must keep its meaning. Every CurrentText() call becomes Text(). Every field read becomes Options().field, and the expected values stay as they are. That includes -25536 for count, which tests how the settings file value is narrowed into the count. Whether UserOptions keeps count as a 16-bit type still needs a check, because that expectation depends on it. TextBoxLineCount now seems to take the text box by reference, probably a const QPlainTextEdit&, now that the box has a concrete type. So the scroll test dereferences TextBox(). I'll also check that the fixture's TextBox() returns a QPlainTextEdit* and not a plain widget pointer.

The commands test file needs the same renames. Cancel must leave level, count and tooltips unchanged. Ok must update alwaysOnTop, count and autoCopy. Turning tips off must leave tooltips at 0. That file's window-menu parameter case mentions the low four bits and calls OnSysCommand, so it has to be rewritten to drive the menu through its actions instead. Any production code that assigned the old fields, such as the options handling in the cpp, has to write options_ as a whole.

The tests should still show that settings are read at construction, including the lower-case "autocopy" key, and that only a capitalise value of 1 turns capitalisation on. Cancelling must change nothing and write nothing. Count and autoCopy must take effect from the next batch without regenerating the text already shown. Text() must match the clipboard after Copy and with auto-copy on. The scroll checks must keep expecting the batch's line count plus one empty line, scrolled by that count minus six.